The main window exposes its widgets as scattered public members: the menu table, the code combo box, the MRU entries, the context popup, the MDI area and the GU timer. Tests and other code reach into them directly. These controls should sit behind one accessor on the window, so the window's public surface shrinks and the widgets are owned in one place. The existing tests must keep checking the same behaviour through that accessor.

Right now the drawing-mode test reads the menus straight off the window through `w->Menus["mnuProximo"]` and `w->Menus["mnuDibujo"]`. The other test files do the same kind of direct access to `cboCodigo`, `mnuEncuadre`, `mnuArchivoMRU`, `mdiArea` and `TimerGU`. The window already groups its session state behind `Sesion()` and its child forms behind `Hijas()`. So the natural move is to gather these Qt controls behind a similar `Controles()` accessor, not to add individual getters for each widget. In this file only the two `Menus` lookups need to go through `w->Controles().Menus[...]`. The assertions themselves stay exactly the same: the ordered list of Próximo entries, and the check that each listed Dibujo entry appears once.

This test also needs the header that declares the drawing-mode pieces, `mainwin/ModosDibujo.h`. That type probably no longer arrives indirectly once the window's header stops pulling in everything its members used to need, so I include it explicitly. I still need to check that `Controles()` returns a reference, so `Menus` keeps indexing with `operator[]` by string key. The pointers the test sees must be the very objects the menu bar shows, otherwise the `Entrada(...)->menu()` comparisons could drift. No new test is needed. The point is that every existing expectation passes unchanged through the new route.